Drawing text contexts allocates fresh heap memory on every flush, every frame, even when the number of contexts is steady. Clearing the screen and drawing a viewport background also each heap-allocate a short-lived object. In a render loop this churn is pure overhead and adds allocator pressure and fragmentation. The flush should reach steady state with no per-frame allocation. It must still issue the same texture, technique and pass state changes around each batch. It must not keep effects or passes alive after the flush ends.

Today `RenderQueue::DrawTextContexts` builds two local vectors on each call. One is a `std::vector<EffectParts>`, reserved to the context count, which holds the smart pointers returned by `GetParts`. The other is a `std::vector<Record>` of raw technique, pass and texture pointers. The draw loop then compares each record with its neighbours. It sets a texture, calls `SaveStates` or `Apply` only when the value differs from the previous context. It calls `RestoreStates` or clears the texture only when the value differs from the next one. The logic is fine. The cost is two allocations and frees per flush, and that repeats every frame.

I'll move the per-context state into a member vector on `RenderQueue`, with one entry per context. Each entry holds the technique and pass as `Core::SmartPointer` and the texture as a raw pointer. `resize` keeps the capacity across frames, so after warm-up nothing is allocated. Holding the smart pointers in the entry removes the need for the separate `parts` vector, which existed only to keep the technique and pass alive while raw pointers were compared. The neighbour checks now compare `.Get()` values. The default `none` entry, with null pointers, keeps handling the first and last context.

A reused member brings a lifetime risk. If the entries kept their smart pointers after the flush, techniques and passes would stay referenced until the next frame. So after the loop I reset every entry to a default value. That drops the references but keeps the capacity. The header gets the struct and the member. `SceneGraph::ClearScreen` and `Viewport::DrawBackground` can use stack objects instead of `new`. The comment in `DrawBackground` says the queue keeps a copy of the context. I should still confirm that nothing outlives that stack record.

A test should pin the sequence of state calls for runs of contexts that share or differ in technique, pass and texture. `SetTexture`, `SaveStates`, `Apply` and `RestoreStates` should each fire exactly where they did before. It should also check that reference counts on techniques and passes return to their prior values after the flush. Repeated flushes with the same or a smaller context count should not allocate again.